Death tests in the UI test runner leave temporary settings folders behind. The child process a death test starts creates its own temporary settings folder and then exits at once, so the folder is never removed. Every run should leave no settings folders behind.

Right now main creates a QTemporaryDir for each process and points QSettings' user-scope native path at it. The parent removes it when the dir goes out of scope after RUN_ALL_TESTS returns. A death-test child, though, runs main again, gets a fresh QTemporaryDir, and then ends abruptly. Its destructor never runs, so the folder stays on disk. Cleaning up in the child can't work because it exits without unwinding. The better fix is to stop the child from making a folder at all and have it reuse the parent's.

I'll pass the parent's path down through the KORVANE_TEST_SETTINGS environment variable, which the child probably inherits. Only when that variable is empty does the process own a QTemporaryDir. I hold it in a std::optional, which needs the <optional> include, and export its path with qputenv. Both cases then read the path back from the variable. One edge case: if someone sets the variable by hand, the tests write there and nothing gets cleaned up, which seems acceptable. A test should check that a death test child shares the parent's settings folder and that no folder remains after the run.